The CSV tool's view model exposes several public members that exist only so tests and the benchmark harness can peek at its internals. These are allDelimiterChoices, rawText, isParsing, isRefining, revision and shownRevision. They tie callers to how parsing and refinement are scheduled, and they make the class's surface larger than its real users need. The aim is to trim the public interface to what the tool actually uses. Tests and the benchmark should still check the same behaviour, but only through what a real user of the model can observe.

Today the header offers a static allDelimiterChoices() list, a rawText() accessor that decodes m_rawText, and isParsing()/isRefining() built on whether m_parseTask and m_refineTask are running or pending. It also offers revision()/shownRevision() counters. Reading the callers, they are probably only used by the test suite's settle() helper, a delimiter test, two rawText() checks and the benchmark's wait conditions. Keeping them means any change to how background tasks are queued has to keep these predicates meaningful. I would rather drop them than invent a narrower status API, because observable state already exists. That state is fileUrl(), rowCount(), shownRows() versus visibleRows(), and the shownRowsChanged and documentChanged signals.

I remove the declarations and the allDelimiterChoices definition. m_rawText itself stays, since reparse() reads it. I move the explanation to a member comment saying that. The tests' settle() waits for the WorkPool to have no active threads, processes events, then waits until shownRows() equals visibleRows(), with generous timeouts. The delimiter test becomes data-driven over every choice, checking delimiterArgument directly. The rawText comparisons turn into checks on the parsed document.

The BOM case needs care. rawText() used to prove that only the leading byte-order mark was dropped from the stored text. Now I pin that down by turning the header row off and reparsing. The stored text must then yield "k","v" and keep the in-cell BOMs. The benchmark waits on shownRowsChanged, resetting the flag before the last keystroke, because results from earlier keys are discarded. showOpened waits until fileUrl() matches, so the starting sample is not mistaken for the file.